The host declares the engine library's functions by hand in its own header. It uses two separate entry points with long positional argument lists, and it never checks which interface the loaded library actually provides. As a result, an older or mismatched engine library gets called with the wrong shape, or only fails vaguely. The host should use the engine's single published job interface. It should also refuse, with a clear message naming both interface versions, any library older than or incompatible with the one it was built for. The --help text for library places should describe the engine library properly.

Today the loader header spells out EngineClusterFunction and EngineSelvaneJobFunction as raw function-pointer types with long positional parameter lists. LoadEngine resolves selvane_engine_cluster and selvane_engine_selvane_job by name. Nothing ties those typedefs to selvane_engine.h, so the two can drift apart silently, and a library exporting the right names with a different layout would be called wrongly. The engine now takes a job struct through selvane_engine_run. I am replacing the hand-written types with decltype of the header's own declarations, so the pointer types track the header automatically. EngineFunctions shrinks to run and strerror, and <cstdint> is no longer needed here. I prefer this over keeping the old per-kind entry points, because one versioned struct call can grow without new exports.

LoadEngine also resolves selvane_engine_api_version. It rejects a library whose major version differs from SELVANE_ENGINE_API_MAJOR or whose version is below SELVANE_ENGINE_API_VERSION, since a later minor version only adds to the interface. Both error messages print the version as major.minor, taken from version / 10000 and version % 10000. The header comment should say it throws for an older library. DefaultLibraryDescription goes away, and the engine description takes over the full wording of places, split over two lines.

Callers still need a look: the runner has to call run instead of cluster and selvaneJob. Tests should pin a missing symbol, a different major, an older minor, a newer minor being accepted, and the message text.